Saving a channel file, or receiving one from the receiver, silently overwrites whatever file was already at that path. A bad save or a wrong upload then destroys the user's previous good copy with no way back. Before a file is replaced, a copy of the old one should be kept, up to a limited number. Identical content should not produce a copy. If no copy can be made, the new file should still be stored and the user told why.

Right now commit() only calls file_.replaceTarget() and reports the outcome, and writeFileAtomically takes just a path and bytes. Nothing keeps what was at the target. I'm adding a BackupStore member that defaults to doing nothing, plus a keepBackups setter, so the upload machine can hand one to its AtomicFile. The whole-buffer helper gets a defaulted store parameter. That way existing callers keep their current behaviour and saveChannelFile can pass one along.

The backup has to be taken inside the replace step, through a callback to replaceTarget. Copying earlier could race the target. If the replace then fails, I withdraw the copy. To skip backups when the bytes match, sameAsTarget reads the target in pieces, compares each piece against our temporary file, and checks that the total length equals size_. A failed backup must not fail the save, so SaveResult gains a separate warning field next to message. Pruning runs only after a copy is actually made. Tests should check three things: a replaced file leaves exactly one backup, the same file received again adds none, and a store that is unusable reports the warning once while the file is still saved.